The tests spend effort pinning the exact default contents of tables and exact Japanese prompt and progress texts. They also carry slow or duplicated scenarios. This makes them brittle and slow. Trim them so they check behaviour, not incidental wording or seed data.

In the loadMarkMenu test, the function first loads the stock Mark table. It then asserts the exact four default items ("マーク&1".."マーク&4"), the fore colour 8421504 for mark 4, and SystemWindow as the back colour for mark 2. Only after that does it move on to its real subject: gaps, ID 0, a negative ID and an enormous ID. The defaults check repeats whatever seed data the fixture creates. If that seed data changes, the test breaks even though the loading logic is still correct. I am dropping those four lines and keeping the edge-case rows, which exercise what LoadMarkMenu actually has to handle.

This goes together with similar trimming in the import and CLI tests. There, exact progress strings are dropped and prompt texts give way to shape checks, a shared sampleLog helper in LogFormat replaces local copies, and long process-kill and compaction scenarios are removed. The remaining part of loadMarkMenu still has to pin how gaps and out-of-range IDs come out, so I'll make sure it does not rely on the removed first load.